When the routine that writes a new NetCDF file's initial content looks up a variable by name and the variable table has no such name, the lookup quietly falls back to the table's last entry. The data then goes into the wrong variable and nothing reports it. Any such name should instead make its initialization step fail with the library's status for an unknown variable, so the step's existing error message is reported. This matters because a renamed or dropped table entry would otherwise corrupt another variable without any sign.

Today `WriteInitialContent` resolves names through `index_of`, which walks `VarDefs()` while `index + 1 < defs.size()` and the entry's name differs. The comment above it assumes every name passed in is one of the table's. If that is not true, the loop stops on the last index and returns it as if it matched. The caller then uses `varids[index]` or `defs[index]` for whatever variable sits last in the table. `fill` would then build a shape from that variable's dims and write into it, and the three hand-written putters would write channel names, wavelengths or the reference frame into it. The library may accept or refuse such a write depending on the type and shape, so the outcome is either silent corruption or a misleading error. With an empty table, `defs[0]` would be read out of range.

I want the lookup to say "not found" instead of guessing. I'll replace `index_of` with a `find` that writes the index through a pointer and returns `NC_NOERR` or `NC_ENOTVAR`. I choose that status because it is the one the library itself uses for an unknown variable, so the step's message and any status handling downstream treat it like a real NetCDF failure. The loop now runs to `defs.size()` and compares with `std::strcmp` on `const char*`. This also stops building a temporary `std::string` on every call, and it needs `<cstring>`. An empty table then gives `NC_ENOTVAR` without indexing into it.

I could keep `index_of` and return a sentinel such as `defs.size()`, but then every call site would have to check it. The putters index `varids` inline, so they are the easiest place to forget. I'd rather have the putters never see a name at all. `put_channel_names`, `put_wavelengths` and `put_reference_frame` will take an `int varid`. A small `put_into(name, put)` will do the lookup, return the failure status if there is one, and call `put(varids[index])` otherwise. The step list then wraps each putter in a lambda naming its variable. The names stay next to the error messages they belong to, and a putter cannot reach a wrong id.

In `fill`, a missing name returns its status right away rather than adding it into the running sum. Two things follow from that. Names earlier in the same list are already written, and later ones are skipped. I think that is acceptable because the step fails either way and the caller reports its message. Adding `NC_ENOTVAR` into a sum would also lose the status's meaning. Statuses from the actual put calls are still summed as before, so `fill`'s behaviour with a valid table does not change.

Other callers of `VarDefs()` may have similar name lookups. They still need a look to see whether any of them rely on the same fallback. Nothing outside this function calls `index_of`, since it is a local lambda, so removing it is contained here.

A test should pin two things. First, with the real table, every step finds its names and the file's content is unchanged: channel names NUL-padded, wavelengths in channel order, and the reference frame written. Second, looking up a name the table lacks yields `NC_ENOTVAR` and leaves the last table variable untouched. That second case may need the lookup to be reachable with a modified table, or a check that every name used in the steps exists in `VarDefs()`.